The drives' root is set process-wide through a global setter, and the web module, despite handling memos and balance sheets, is named only for memos. I want settings read once in main and the drives handed explicitly to the module, so that tests and the fuzzer can give each module its own scratch drives without touching global state.

Today main calls host::set_drives_root(settings.drives). After that, anything that resolves a path reads that global, and MemoActions takes only the memo::AllowedDirectories. Tests and the fuzzer set the same global before they build a module. Hidden state like this lets one test's drives leak into the next, and it hides what the actions depend on. I'll build a host::Drives value in main and pass it by reference into the module, next to allowed. The module stores it as drives_, and both must outlive it, as allowed already must. AllowedDirectories::trusted and memo::confine probably need the drives too. I'll also rename the class to Actions, because it serves balancete as well.

Every caller has to change. The request tests should give each test its own scratch drives through a factory, and the fuzzer should keep one Drives object for the process. A test should pin down that a module built on one set of scratch drives reads and writes only those, with nothing set globally.